When a story is started, resumed, or continued from a save, the game thread can carry over the code of the command that led there. If the story then finishes without handing over a new code, the stale code runs again. Such a run should return to the title instead.

RunStory, the resume path inside RunAdventure, the load-game case (case 4) and ResumeStory all enter the adventure unit through start, Resume or ContinueFromSave. code_ still holds whatever value routed us into that path. If the script finishes, or the start callback returns without running a script or setting a code, the loop after RunAdventure probably reads that same code_ again. It would then repeat the command that got us here instead of falling back to the title, which 0 stands for as the comment I'm adding says.

I'll store 0 into code_ right before each entry point. That is after CreateAdventureUnits and the wait transitions, but before start, Resume or ContinueFromSave, so any code the story sets during the run still wins. Clearing only at the point where code_ is consumed would also discard codes that were set on purpose. In the load case I clear only when LoadGameData succeeds, and the failure branch keeps its current handling. A test should start a story that sets no code and check that the thread goes back to the title, not to the previous command.